The Faddeeva function w(z) has two fast entry points that duplicate each other. One gives w with its slope w′ and the other gives w alone. Each repeats the test for when the asymptotic series applies and the Horner evaluation of that series. If either copy changes, the two can drift apart. The Voigt fit calls these paths constantly. I want one entry point that returns w and, only when the caller asks for it, w′. The w-only case must stay as cheap as it is now and give the same values.

Today `FaddeevaWithSlope` and `FaddeevaQuick` each decide for themselves where the series applies. Both use the same condition: if |z|² is below `kFaddeevaSeriesFrom` squared, or if y < |x| with x² − y² < 745, they call `Faddeeva`. The slope version then also calls `FaddeevaSlope(z, w)`. Past that, both compute q = 1/z² by hand and run Horner over `kSeriesTerms`. The slope version always takes all eight terms and carries a second accumulator weighted by (2n + 1). The quick version picks 4, 5, 6 or 7 terms from thresholds on r² at 165², 73² and 50², so that the first term it leaves out is under 1e-18. Apart from the term count and the derivative accumulator, the bodies are the same code written twice.

I will have one public function, `FaddeevaFast(z, slope)`, whose slope argument is an optional out-pointer. It does the region test once. In the fallback region it fills the slope from `FaddeevaSlope` only when the pointer is non-null. In the series region it dispatches on the pointer to a helper templated on a bool. I could pass a plain runtime flag into one series function, but then the hot loop tests it on every iteration, or depends on the compiler hoisting the test. With `if constexpr`, the w-only instantiation is the old quick loop and the slope instantiation is the old eight-term loop. The pointer is tested once per call, outside the loop. Returning w directly and writing w′ through the pointer also means callers that want w′ no longer get a struct back.

The term count becomes a single expression. The slope case takes `kSeriesTerms.size()`, and the w-only case keeps the same r² ladder as before. Starting the Horner recursion from `kSeriesTerms[terms - 1]` needs the derivative's seed to be general too. It was hard-coded as 15 × the last term, and 15 is 2·8 − 1. I will write it as (2·terms − 1) × `kSeriesTerms[terms - 1]`, which gives the same value when terms is eight, the only count the slope path uses. The odd weight 2n + 1 and the final multiply of the derivative sum by q move inside the constexpr branches. The comment on 1/z² being written out still holds: no z in this region comes near the overflow and infinity cases that `std::complex` division guards against.

`kSeriesTerms` has to be visible to the templated helper. I will check where it now lives, probably beside `kFaddeevaSeriesFrom`. The helper goes in an anonymous namespace next to the existing one. Every caller of `FaddeevaWithSlope` and `FaddeevaQuick` needs moving to the new name, and the header declarations need updating to match. `FaddeevaValue` may have no users left, which still needs a look. `BandProfile::VoigtArgument` and `VoigtValue` go as well. Before removing them I need to confirm nothing still calls them, and make sure the Voigt evaluation that relied on them builds its argument and value some other way.

For edge cases: a null slope must never be written through, in either region. Points just inside or outside the series circle, and points near the real axis where the 745 bound sends |x| > y to `Faddeeva`, must route the same way for both kinds of call, because the test is now shared. The w-only truncation must keep its 1e-18 bound at each threshold.

The existing `FaddeevaSeriesAgreesWithLibcerf` test should be pointed at `FaddeevaFast` and check w and w′ against libcerf to the same relative tolerances as now. I also want to check that w from a call with a slope pointer and from one without agree closely in the series region, since they sum different numbers of terms. A call with a null pointer in both the fallback and the series region should also be covered.